"Start Converting" converts the list one file at a time and holds the window until the whole run is over. On a machine that can run several engines, a large batch takes far longer than it needs to, and the window is busy the whole time. Files should convert in parallel, as many at once as there are engines. Pressing the button should return at once. Each file's result should land on its own list entry even when files finish out of order. Output names must still follow list order, and "Done." should appear only after the last file ends.

Today PushButton7_Click walks the list in one loop. For each index it sets the hourglass, reads the entry's text, updates the progress value and text, and calls fileStarting. It yields with processEvents at step 120, checks stopRequested, converts the file synchronously with a local OutputNameClaims, and reports through fileDone. After the loop it resets the pointer, zeroes the progress, restores kProgressRestText and shows "Done.". Everything is serial because conversion happens inline on the GUI thread, so one engine is ever busy and the click does not return until the run ends.

I'll give BatchRun an optional ConversionWorkers pointer and keep the synchronous path when it is null. That keeps existing callers and tests that build BatchRun without workers working unchanged. With workers, the click creates a Run state holding the entry count at start, the next step to take, and a shared claims object, then calls dispatch and returns. The closing steps 128–134 move into finish() so both paths share them.

dispatch takes files while the workers report hasIdle. It reproduces the same trapped steps, 112 through 124, so the visible progress behaves as before. Three things need care. First, the yield at step 120 can let a worker's completion callback run, and that callback calls dispatch again. I guard reentry with m_dispatching and set m_dispatchAgain so the outer call loops once more instead of nesting. Second, a converting file's error box shown during that yield could interleave with the file being taken. I'll ask the workers to hold dialogs around the yield. Third, entries can be removed while the run is in flight. I pass over any index beyond m_list.count(), and I identify results by FileList::key rather than position. That is why BatchView gains entryDone(key, outcome), which by default forwards to fileDone, and Form1 overrides it to write the result onto the entry wherever it now stands.

For names, I claim the wanted output path at take time, on the GUI thread, in list order. The shared claims object then travels to the worker. Without that, whichever file finished first would win a contested name, and numbering would depend on timing. I also snapshot the options as a FixedOutputOptions at take time, since the user can edit them while earlier files are still converting. I considered handing the whole list to the workers up front, but that would freeze entries and options at the click and break the "taken when a worker is free" behaviour that the step-120 yield implies.

For stopping: if stopRequested is set at the yield or when a callback fires, I drop the run and clear m_converting. Callbacks that arrive after the run is gone return at once. The run ends when next passes n and allIdle holds, and only then is finish called. Form1 must own the workers and create them before BatchRun. It needs the automation factory and an engine count from Services, and on unload it must call stop on the workers so the engines are killed. The destructor moves out of line because Run is incomplete in the header.

Tests should cover several cases. With several engines, more than one engine process should run at once. Gating threads so files finish out of order should still give names in list order and each result on its own entry. Removing an entry mid-run should neither crash nor misattribute a result. "Done." should appear exactly once, after the last file. Closing mid-run should stop without a "Done." box. Tests now need to wait for the run to end after the click, since the click no longer blocks.